Two tests, the local recording test in this file and the local recorder test, each build the same junk to place in front of a stream: a dependent video frame, an audio frame and noise. They build it separately, and their noise differs. The tests should share one definition, so the lead-in stays consistent between them.

Today this test builds its input by hand. It parses the stream with parse_all and appends the bytes of the first video frame that is not a key frame. Then it appends the first audio frame, eight noise bytes, and finally the whole stream. The recorder test repeats the same loops, but its noise is only five bytes. If the lead-in is meant to be "what a recording must leave out", it should be one thing. So I am moving it into with_lead_in in the shared test helpers, next to parse_all and count_video, and calling it from both tests.

I keep the order: dependent video first, then audio, then noise, then the stream. If no matching frame exists, nothing is appended for it, as before. The recorder test now gets the eight-byte noise, so its assertions must still hold with that input. It also still appends half a frame after the helper's output, so its fed stays mutable. Both tests should keep pinning down that the recording starts exactly at the first key frame.